The engine cannot use Syzygy endgame tables. A GUI has no way to point it at table files or tune how they are probed. The engine should offer SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit as UCI options. It should also report via info strings what loading the tables found, so endgames are played perfectly when tables exist.

Today the header declares the UCI commands plus set_hash_size and report_no_table. set_switch exists in the options source, but only inside its anonymous namespace, so no other file can reach it. The "uci" reply ends with the Ponder line, and command_setoption answers any other name with "unknown option". I'm putting the table options in a separate tables.cpp, which keeps all knowledge of the tables there. The header gains two entry points. list_table_options prints the four option lines, and command_uci calls it just before uciok. set_table_option is given the name and the value's word index and returns false for a name it doesn't know, so command_setoption can try it first and then fall through to the search switches.

Syzygy50MoveRule is a check option and should parse the same way as the others. So I'm taking set_switch out of the anonymous namespace and declaring it here rather than duplicating it. The test should pin down the exact option lines: path default <empty>, probe depth 1 to 100 with default 1, probe limit 0 to 7 with default 7. It should also check that 9 is clamped with a message, a word is refused as a number, and "maybe" gets the true-or-false message.